When dmmlog reads from a serial device and that device goes away (unplugged, or the other end of a pseudo-terminal closed), it keeps retrying quietly and never exits. A logger left running unattended should not hang forever on a dead line. It should report that the line is gone and exit with a failure status. The tool also sets up the serial line itself instead of opening the port the way the window does. Serial logging should behave like the window's port: same line settings, same locking against other programs. File and standard-input logging must keep working as they do now.

Right now `Run` handles every source in one `poll`/`read` loop. For a serial device, `OpenSerial` opens the path non-blocking and applies its own raw 2400 baud 8N1 termios settings. When a read returns zero bytes, or fails with `EIO`, on the serial path, the loop sleeps 50 ms and tries again. So a hung-up terminal, which polls readable forever while every read is empty or fails, keeps the process spinning until someone sends a signal. The comment there, "wait for it", shows this was meant for a pseudo-terminal peer that might come back. For an unattended logger it is the wrong choice. The private termios code is also a second copy of what the window's serial driver already does, and the two can drift apart.

I want serial input to go through `TCommPortDriver`. It opens the port with QSerialPort, which locks the device, and applies the configured speed. It can also tell a hang-up from a quiet line by looking at the poll flags, and it reports a hang-up through `OnHangUp`. To make COM1 mean the user's device I set a port-name resolver that returns the given path, then choose `pnCOM1` and `br2400`. `OpenPort` only returns a bool, so errno is no use for the failure message. The message will say the device is missing, busy or not permitted.

The driver is a QObject that polls from a QTimer, so it only works inside a running event loop. That is why I split the reading. `ReadStream` keeps the existing poll loop for files and standard input; those still end at EOF and never needed the serial retries. `ReadSerial` runs a `QEventLoop`. The `OnReceiveData` callback feeds each chunk, and a `QTimer` with `Qt::PreciseTimer` does the sampling tick in place of the hand-computed `nextTick`. The decode-and-continue-after-error logic moves into `FeedChunk`, and the tick into `SamplingTick`, so both paths share them.

Signals are the awkward part. `OnSignal` only sets `gStop`, and nothing in a sleeping event loop looks at that flag. I will use a self-pipe. The handler writes one byte to `gStopPipe` and saves and restores errno while doing so. The pipe is non-blocking, so a full pipe just drops the extra byte, and one pending wake-up is enough anyway. A `QSocketNotifier` on the read end quits the loop with status 0. `finish` records only the first result and is idempotent, and callbacks ignore data once the run has finished. After the loop I close the port first, clear the callbacks, reset `gStopPipe` to -1 and close both pipe ends. I skip `exec` altogether if a signal has already arrived or the count was already reached, since otherwise the loop would wait for input it does not need.

Failure cases map as follows. A failed `flush` gives status 1. Reaching the count, from either received data or a sampling tick, gives 0. A hang-up prints "the line went silent" and gives 1. A failure to create the pipe is reported and gives 1. The trailing `flush` and the close of `fd` in `Run` stay as they are; `fd` remains 0 on the serial path.

Tests should use a pseudo-terminal. Closing the master side must end the run promptly with exit status 1 and the hang-up message. SIGINT during a quiet serial run must exit 0 without waiting for data. `--count` must stop at exactly that many rows. Interval sampling must emit ticks while no bytes arrive. A decoding error in the middle of a chunk must still let the following frames be recorded. File and stdin runs should produce the same output as before.